The test menu opens the driver by calling the raw Velk_Open entry point with a port it converts itself. The model setting and data screens each handle the driver in their own way too. Opening the unit should go through one shared session that all three screens use. That keeps the driver state consistent and testable across screens.

Right now FrmSubMenu::load sets the captions and then calls Velk_Open with settings::portValue(state_.selection.port) cast to int16_t. It reports a negative result through texts::MsgDriver and the prompter, and the menu stays usable. Some screens that call the global driver functions keep their own idea of whether the unit is open. Cyo_FrmMain, for example, has a driverOpen_ flag. That scatters the driver's state and makes the screens hard to exercise without real hardware. I'm moving FrmKisyu and Cyo_FrmMain to an injected ops::UnitSession, so the test menu should take the same session by reference, not reach for the global API.

The constructor gains an ops::UnitSession& parameter before parent, stored as unit_. load then calls unit_.open(state_.selection.port) and keeps the same r < 0 check and message path. The port conversion moves into the session. The source no longer needs the vireow.h include. Whoever constructs FrmSubMenu has to pass the shared session, and that call site still needs a look. A test should pin down two things with a fake session. First, load opens it at the selected port. Second, a negative return reaches the prompter while the dialog stays open.